Several unit test sources have drifted from the project's formatting style. Trailing comments use three spaces before the `//` instead of two. Namespace closers read `} // namespace`. Some short `if` and `for` bodies sit on the same line as their condition. A few calls are wrapped even though they would fit on one line. The formatter therefore reports these files as needing changes, and later edits pick up unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the ink-guard test file, spacing before trailing comments is inconsistent. Examples are the `// world (5, 5)` note after `SetPixelBit`, the `// put back exactly` note after the `EXPECT_EQ` on `a.x`, and the `// world y = 50` note in the row-drawing loop, all of which use three spaces. The two anonymous-namespace closers are written `} // namespace` with one space. The `EXPECT_EQ` in `AFittedCurveMayStandAPixelOffTheInkAtLeast` is split so that `above < 1` sits on a continuation line. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files show the same pattern: compact one-line `if`/`for`/`while` bodies, and wrapped `EXPECT_NE` and `Lineweft(...)` calls.

The cause is hand formatting that no longer matches the configured style. That style probably wants two spaces before trailing comments, controlled bodies on their own line, and a column limit wide enough to hold the `FitCircleToRun` assertion, probably about 120. I would rather run the formatter over the test sources than adjust lines by hand, so the result is whatever the tool settles on and stays stable on the next run. Hand-picking spacing would only recreate the drift.

The edge cases are about keeping meaning intact. The joined `EXPECT_EQ` must still compare the fit result against `above < 1`, and the `<< above` message stays attached to that assertion. Comment text such as `// world (5, 5)` and `// put back exactly` stays word for word, since only the whitespace before it changes. In the other files, splitting `if (head == nullptr) return out;` or the `while (a < -1e-9)` loops onto two lines keeps each body under the same condition. Each of those bodies is a single statement, so no braces are needed.

Nothing outside the test sources needs to change for this. I should still check whether other test or source files carry the same drift and include them, so the formatter check is clean in one pass. No new test is called for. The existing suite should build and behave exactly as before, and the formatter should report no further changes on these files.